When a dialog opens, focus goes to the first tab stop, which can be a button such as OK. Text typed straight away is lost, and a space can press that button. Focus should start in the first field that accepts typing.

Today DoModal gives focus to the first enabled WS_TABSTOP child it finds in GetChildren. In IDD_COLUMN that is the OK button, and this test relies on that: it subclasses IDOK as a CButton and expects it to hold focus after WM_INITDIALOG. I plan to prefer the first visible, enabled tab stop that takes input (edit, combo box, list box and similar). A button is chosen only when no such control exists. Once that is in place, the OK button no longer gets first focus in this dialog, so the test as written would fail for the wrong reason.

The point of the test still matters. Focus must land on the object the program subclassed, because the search walks the live children and not the dialog's own list. So I subclass control 1002, probably the column's name field, as a CEdit and expect focus to equal that object. That needs Edit.h. It also shows the input check works through the subclassed type.